The server-side run's table class has grown into one large class that does everything: it reads the table's shape from the catalogue, builds the SQL for the pairs, owns the connection and its transaction, and handles both local and postgres_fdw foreign leaves. The foreign-leaf reading is mixed into that class's state and members, which makes it hard to follow, review or test on its own. I want the foreign-table handling to stand as its own piece with its own state, sharing the connection and the SQL building with the rest. The rows it locks and the statements it sends must stay exactly the same.

Today `PushdownTable` carries the foreign-leaf work in members named with a "remote" prefix: `m_remoteLeaf`, `m_remoteOwn`, `m_remoteEnd`, `m_remoteReached`, plus `m_deterministic`. `lockRemoteBatch` does everything in one body. It calls `remotePages`, records how far the batches have reached, and drops own-written places before the first page. It builds the SELECT from `m_keyColumns`, `m_columns` and `m_pairs`, and assembles the parameters. It runs the statement, reads each row by hand with a running column index, and on 40001 rolls back with `SQLEndTran` on `m_handle` and tries again, up to `RemoteAttempts`. All of that reaches straight into the table's handle, its `prepared` cache and its column lists.

I will give the foreign work its own class. It holds a reference to the session, for the handle, `prepared` and the transaction, and one to the SQL builder, for the shape's columns and key columns and the pairs. Its state drops the prefix: `m_leaf`, `m_own`, `m_end`, `m_reached`. `lockBatch` becomes a short driver over smaller steps. `ownPlaces` trims and lists this run's own versions in the batch's page range. `batchSelect` builds the statement and fills the two parameter lists. Row reading goes through the shared `readPlacedRow`, with the key and column counts taken from the shape. I share these pieces rather than copying them, because the one-statement batches need the same key texts, the `ONLY` leaf name and the page places. The 40001 retry calls `m_session.restart()` so the session alone decides how a transaction ends. I still need to confirm that it rolls back the way the old `SQLEndTran` call did, and that the prepared statement survives it.

The parameter order has to stay exact. First come the find texts of the select, one per pair per column. Then the from page, the to page and the own-places array. Then the same find texts again for the WHERE conditions. `batchSelect` appends to `selectParameters`, and `lockBatch` appends from, to and the array after it, then the condition parameters. That keeps the old order. The call order matters as well: `pages(leaf)` must run before `batchSelect`. `pages` sets `m_leaf` and resets `m_deterministic` when the leaf changes, and `shippable` asks the deterministic-collation query with `m_leaf`. The old code had the same order, and I keep it.

There are a few edge cases. In `lockBatch`, `placesApart` runs only when the batch found rows, and it still raises 55000 when another version shares a place. Own places are kept only for the current leaf: `wrote` ignores a ctid of any other leaf. A ctid that `placeOf` cannot parse is skipped by `wrote` and `rowApart`. The old reader put the text "NULL" in for a null key value, and `readPlacedRow` probably does the same. I need to check that before relying on it. I also expect `onlyLeaf` to produce the `ONLY` qualifier the old SQL wrote out inline. If it does not, the statement would reach child tables.

Elsewhere, the header's struct definitions move out to the new shape and data headers. `PushdownTable` then keeps an instance of this class and forwards to it. Every caller of `remotePages`, `wroteRemote`, `remoteRowApart` and `lockRemoteBatch` has to move to the new names through that owner.

Tests should pin several things. The SQL text and the parameter list for a leaf with a mix of shippable columns and columns that need the text cast. Exclusion of own-written ctids inside the page range, and trimming of those before it. That a serialization failure retries and then rethrows on the last attempt. That a leaf change resets the cached end and the deterministic set. And that the rows come back with the same ctid, key and values as before.